The test helpers can't type a whole word as a single key event, the way an input method hands one over. They also can't click the way a real mouse does, where the window routes the click to whatever widget lies on top. So a calendar button laid over a date box goes untested. Both are needed.

Today the header offers typeInto, pressDelete and retype, plus a click helper that aims at a button's mark. These send events straight to the target widget. That sidesteps the window's hit-testing, so a click on a date box never meets the QToolButton that the window now lays over the box's right end. To test that calendar button honestly, the click has to go to the top-level QWindow at the mapped point. The window then picks the widget there and moves the focus as a real click would.

clickThroughWindow defaults to the widget's centre when the point is null. If the widget isn't visible, or its window has no handle, it sends nothing and returns false. Otherwise it clicks regardless, and returns false when childAt finds some other widget that isn't a descendant. That lets a test tell "covered" apart from "reached". pressKeyTyping sends Key_unknown together with the full text in one press and release. Tests should check that a click on the box's left side lands in the box and that a click on the overlaid button opens the calendar.